The 23 host parameters are described in several places that each have to agree. There is the parameter table with ids, names and defaults. There is the engine's ordered list of inputs, a hard-coded list of knob labels in the editor, and a copy of the default values inside the engine tests. When a parameter is added, renamed or given a new default, these copies can drift apart without anyone noticing. I want one authoritative description of each parameter that the engine, the editor and the tests all read from.

Today the test fixture `Motor` fills its inputs from a local array of 23 floats. That array repeats the defaults by hand: 0.7, 0.7, 0.6 and so on, including 9/11 for the key. It writes them through `Quibador::ENTRADAS`, which is defined in the engine's source file. Other tests index `ENTRADAS` by raw position: the first 15 for the clipping test, the first 5 for the silence test. The parameter header already has a `PARAMS` table with defaults, but nothing ties it to the engine inputs. I am putting the member pointer and the selector's choice count into each `PARAMS` entry. The table becomes inline constexpr in the header, inside the engine's `QUIBADOR_MOTOR` inline namespace, because it names engine members and must match whichever engine variant is built. `ENTRADAS` moves inline into the engine header so the table can be checked against it at compile time. It stays as that check rather than remaining the thing callers use.

In this test file, the fixture now loops over `PARAMS`, setting each `entrada` to its `padrao`, so its defaults can no longer diverge from the host's. The clipping test loops to `NUM_SOM` instead of a literal 15. The silence test indexes `PARAMS` for its first five levels. The test needs to include the parameter header. The song-rendering helpers, the processor's `copiarParametros` and the editor's knob labels switch to the table in the same way. The existing tests should behave identically. A static check that each `PARAMS[i].entrada` equals `ENTRADAS[i]` and that each `indice` equals `i` pins the ordering down.